The picture buttons in the main window can be used only with the mouse. A screen reader does not announce them as buttons and cannot activate them, so blind and keyboard users are shut out of these actions. Screen readers should be able to find them and press them, and they should not trap keyboard focus.

TImage is a QLabel that shows a pixmap and probably fires OnPress from its mouse handlers. To assistive technology it reports as a plain label, so nothing lets a screen reader invoke it. I want a QAccessible factory that reports TImage as a push button with a press action. The factory lives in PictureButtonAccessible and calls a new public press() method, which runs OnPress only if it is set. An accessibility action also bypasses the mouse path, so I guard the empty callback.

I install the factory once, through a function-local static in the constructor, so each new button does not register it again. Doing it at app start is the other option, but that couples main to this widget. I set NoFocus so Tab skips the buttons, since the main window gets F6 cycling for keyboard navigation. A test should check that press() with no OnPress does nothing and that the accessible interface reports a button role.